The Setup page has no way to open the About box. The command editor and the Testing page also work apart from each other. After the command list is edited, the Testing page's address box still shows the old entries. The Setup page's "Receive Format" choice has no effect on how Testing shows replies. Testing's "To Tidbits" sends nothing to the tidbit editor. The command list file is not named anywhere in Setup, and the command editor is not loaded at startup. The command editor also ignores the colour scheme. All of these should be wired up so the pages behave as one application.

Right now the main form's connect_pages links Setup to Tidbits (min_tb), to the memo font size and to hints, and then wires up the AutoMix pages. Nothing connects the command editor, Testing and Setup's receive format to each other. apply_setup_values loads the default cabinet and stops. apply_colors reaches Tidbits and Testing but not CmdEditTabSheet. So the missing behaviour is a wiring gap in the form, not a fault inside any one page. The pages already expose most of what I need: TestingPage::apply_receive_format, set_commands and select_first_command, and CmdEditorPage's commands_changed, command_list, attach_setup and LOADCMDEDITOR. I should confirm their exact signatures before relying on them.

For About, SetupPage gets a button and an about_clicked signal. The form handles it in a new AboutBtnClick, guarded like the other handlers. main creates the global ABOUTFORM owned by the form. Even so, AboutBtnClick lazily creates it if it is null, so that the click cannot dereference null. It calls show, raise and activateWindow rather than exec, so the box stays modeless and a second click just brings it forward. Setup also emits receive_format_changed from RecFmtRadioGroup's on_click, and I connect that straight to Testing's apply_receive_format.

For the command list, I refresh Testing with a lambda on commands_changed that passes command_list().rows. That way Testing does not depend on the editor's type. Setup gains a "OSC Command List" field holding the file path. apply_setup_values sets it to APPPATH plus "X-AirCmdList.csv", loads the editor and then selects Testing's first command. The order matters: attach_setup must come before that load, and the path must be set before LOADCMDEDITOR reads it. For "To Tidbits", Tidbits gains add_editor_line. It appends at the end and adds a newline only when the last block is non-empty, so a text that ends with its line end does not get a blank line. Since it goes through the memo, it counts as an edit and sets the modified flag.

Tests should pin down several things. Clicking About twice leaves a single form. Changing the receive format reaches Testing. Editing commands refills Testing's address box. Appending to an empty memo, or to one ending in a newline, adds no leading blank line. Startup fills the command list path and selects the first command.